The command-line tool can load, inspect, convert and create game files, but it has no way to change what a file contains. Anyone who wants to alter a loaded island or city (climate, tidying warehouses, layer shifts) and step back through undo and redo has to use the interactive editor. We want a subcommand, `edit`, that loads a game file and applies an ordered script of operations, including undo and redo. It should then write the result to an island or city file and, optionally, print the state as `info --json` does. This makes editing scriptable and testable end to end.

Today main registers subcommands such as info, convert and new. Each one has an options struct and a Run function, and cell arguments are parsed up front with ParseCell. Convert can already load a file and save it as either an island or a city file, but no command changes the document between loading and saving. The Editor core presumably already has undo and redo. What is missing is a way to drive it from the command line with more than one step.

I am adding an `edit` subcommand. It reuses AddGameFile for the input and the after-load row options, takes a required `--script` (where "-" means standard input) and an optional `-o/--output`, and a `--json` flag. It also accepts a repeatable `--cells` that needs `--json`, in the same way info's cells are given. The cells are collected as strings and parsed in the same block where info's cells are parsed, so a bad value gives the same usage error with the "--cells" prefix. Dispatch goes to RunEdit, declared next to the other Run functions, and EditOptions is shaped like ConvertOptions. To share the save path, convert's inline save calls become methods on Editor (SaveCity, SaveIsland), as do Load's after-load calls (SelectIsland, SelectCity, TidyWarehouses), so that edit and convert go through the same code.

There are several edge cases. The script is read, and the output is checked against the input, before anything is loaded. Writing onto the script file itself is refused. The JSON is taken before saving, because the save renames the island, but it is printed only after the write succeeds. Tests should run the real binary and check each operation plus its undo and redo in the JSON output, check the written file, and check that a faulty script leaves nothing written.